When a Node Wizard action removes the attribute a query just matched, or one before it, the next match should be the attribute that moved into that place. Today the query can skip or mis-step over the shifted attributes, so later attributes are never visited.

Right now om_NWAttrRemoveInvalidNamed adjusts the query position itself. It lowers attrIndex on the last step of the compiled sequence by the number of removals and sets it to 1000 if it falls below -1. That moves the cursor back, but the sequence's match history still records this node at those attribute positions as already matched. When the step walks those positions again, it probably treats the attributes that moved there as seen and skips them. The function has a second fault. It resolves "{xpath-match}" and counts removals using indexes from the list after earlier names were removed, so a name listed earlier can make it remove the wrong attribute or miscount.

I'll move the adjustment into the xpath reset code as om_XPathAttributesRemoved(sequence, node, count) and declare it in this header. Besides shifting the cursor, it has to make the history forget {node, a, matchDoc} for every position from the new attrIndex+1 up to the old one. The xpath layer owns both the cursor and the history, so that is where this belongs. It should do nothing when count is not positive, when the sequence is not compiled, or when there is no last step. If the position drops below -1, it sets 1000 and returns without touching the history. If the step's matchNode is a different element, it only shifts the cursor. In the action, I'll take the matched attribute's name from the list before any removal and compare removal positions against that same list. A test should remove the matched attribute, alone and after another name, and check that matching continues at the shifted attributes and then ends.